The header for ProcessBuffers, and the source files around it, are formatted for a wider line length than the project's formatting setup now expects. Declarations such as configure, prepare, build and the bus-count accessors run past the limit on one line. That makes side-by-side review awkward and leaves the tree out of step with the formatter, so any formatting check flags these files. I want every affected file re-wrapped to the current column limit, consistently across the project, with no change to behaviour, signatures or comments.

Right now the ProcessBuffers header packs long parameter lists onto single lines. configure puts its outputs arrangement and maxBlockSize together on one line, and prepare and the private build helper do the same. inputBusCount and outputBusCount are one-line bodies wide enough to go over the limit. The same pattern shows up in the implementation file, the plugin instance code, a test helper that generates a sine wave, and the gain processor example. These files were probably formatted under a wider limit than the one now in force. The task is cosmetic, but it should still be done completely.

I'll run the project's formatter over the whole tree instead of editing these declarations by hand. Hand edits would drift from what the formatter produces, and the next formatting run would just rewrite them again. Running the formatter everywhere also picks up sites I might miss. Examples are the wrapped ternaries in inputChannelCount and outputChannelCount, the ProcessContext state flags in configure, and the PluginInstance::create overloads, where the return type is long enough that the parameters move to their own indented lines. The result looks a little different across the files, but each one is what the formatter chooses.

I need to make sure nothing besides whitespace changes. Parameter names, types and order stay the same. The default withAudio = true on prepare stays, and the comments above configure and prepare stay as they are. Because no signature changes, callers and any code linking against these declarations are unaffected. While reviewing, I should check that the formatter hasn't reflowed a comment in a way that changes its meaning. I should also check that no wrapping lands on a macro such as PLUGIN_API that is sensitive to layout.

There is no new behaviour to test. What needs to hold is that the project still builds cleanly and the existing tests pass unchanged, including the rendering test that uses the sine helper. A formatter check run over the tree should report no differences afterwards, which shows the files now match the configured limit.